The simulator is getting a seismic survey: geophones laid along the surface line, a record section of their traces, first-arrival picks, and a gradient fitted to those picks. The wave picture's legend does not know about any of this yet. When geophones are drawn over the medium, the legend should give them their own row, with a small geophone mark and a Greek explanation, so students can tell what the marks on the surface are. The survey's other layers belong to separate pictures and should add no rows to the medium's legend.

The legend code switches over Layer in three places. `legend_row_text` maps an overlay to its text in `LegendTexts`. `legend_rows_in` scans a picture's operations and collects the overlays present into `rows.overlays`. `draw_legend` draws each row's sample mark, such as the crossed lines for Previous. All three list every enumerator explicitly and group the layers with no row into a final `break`. The enum now has four new members: Geophones, Seismograms, Picks and SurveyFit. These switches no longer cover every case, and the compiler will probably warn or fail on them.

Geophones is the only one that needs a row. Its kLayers entry places it Over the medium with the key flag set. The other three are LayerPlace::Apart: they live on the record section or the travel-time curve, not on this picture. So Geophones gets its text from a new `geophones` field in LegendTexts, joins the MediumLayers/LayeredRays/Previous group that adds itself to `rows.overlays`, and is drawn with a geophone mark. The other three join the groups that break without doing anything. I could use a `default:` branch instead, but then the compiler would stop warning when a layer is added later without a decision about its legend row. The explicit lists exist to force that decision.

For the sample mark, I will reuse a `draw_geophone_mark` routine from the survey picture code rather than draw a second look-alike by hand. That keeps the key matching what appears on the surface line. It needs the pixel size of one unit, which is X(1)−X(0) and Y(1)−Y(0), and I set it a little off the row's middle line, at Y(m + 5). I still need to check that helper's signature and which way it faces in survey_picture.h.

Tests should check three things. A picture containing Geophones operations yields a Geophones row with the Greek text. A picture with Seismograms, Picks or SurveyFit gets no rows from them. Drawing the legend with a geophone row puts a mark within that row's bounds.